Panning and zooming a very large image in the ROI panel is sluggish when it is zoomed far out. Each repaint appears to read through most of the full-resolution image. At strong zoom-out, repaints should be quick and the overlays should still line up with the image.

Right now RenderVisible always calls m_viewport.ExtractVisibleRegion on the full mat. At a small m_scale, the visible ROI spans nearly the whole image, so every paint probably walks many megapixels just to produce a screen-sized buffer. I'll keep a copy reduced by a fixed factor of 4 per axis, made lazily with INTER_NEAREST on first need. For images above 16e6 pixels at m_scale * 4 <= 1.0, I'll sample from that copy. At that zoom the reduction is never coarser than the screen, so nothing visible is lost. I'd rather do this than build a full mip pyramid or cache whole rendered frames, because one level covers the expensive case and adds little state.

The output buffer must keep the size a full-res cut would have, cvRound(visible * m_scale), so overlay drawing maps onto it unchanged. I'll round the reduced rect outward, clamp it to the reduced mat, and return an empty Mat for degenerate sizes. Only the withLayers path uses this. The copy must be released in ClearImg and when SetCVmat gets an external mat. Other paths that modify m_matBitmap, such as internal SetCVmat calls, still need checking. A test should check that buffer sizes match the full-res path and that the copy refreshes after an image change.